The Linux hotkey test for disabled hotkeys relies on a fixed 300 ms sleep before checking that no presses got through. That is flaky on loaded machines and slow everywhere. The check should rest on X server synchronisation, not on wall-clock timing.

Right now, after SetEnabled(false) and Update("Alt+F5", "Ctrl+Shift+V"), the test presses three combinations. It then sleeps 300 ms and expects shots and videos to stay at zero. The sleep only guesses how long a stray event would take to arrive. The test already waits until Ctrl+Shift+S and Ctrl+Shift+V are grabbable, but it never checks Alt+F5. A disabled manager that grabbed the newly stored combination could still be holding it when the presses go out. I will assert grabbable on Alt+F5 right after Update, so none of the three combinations is grabbed by anyone.

Once nobody holds a combination, the server cannot route the key event to the manager. press syncs with the server, so by the time it returns the event has been handled and could not have been delivered. That makes the sleep pointless, so I drop it and explain why in a comment. I considered keeping a shorter sleep, but it would stay a guess. The assertion states the real condition.